The word "spec" is overloaded across the simulator code. In the simulator's factory timer setup, the per-timer and per-channel default tables are called specs, and the parser for the `--error CODE:STATUS` option is also named as a "spec" parser. Readers assume these are related, or that they are formal specifications, when really one is a table of factory defaults and the other is a parsed command-line entry. Rename them so each name says what it holds. Behaviour, output and the `--error` syntax must not change.

In `SimController::factoryTimers`, two local structs, `ChannelSpec` and `TimerSpec`, describe the built-in timer settings. One describes a channel by name, polar, pulse, delay and en. The other describes a timer by prescaler, period, division and four channels. An array `specs`, sized `TimerConfigAllValue::kTimers`, is walked to fill `timers.timers`, with a per-channel reference called `spec`. Elsewhere, `parseErrorSpec` parses the `--error` value, and its loop variable is also `spec`. The name means "defaults" in one place and "one option value" in the other, and that is the confusion to remove.

I'll rename the structs to `ChannelDefaults` and `TimerDefaults`, the array to `defaults`, and the per-channel reference to `entry`. The parser becomes `parseErrorOption`, its loop variable becomes `entry`, and the declaration in the header changes to match. I'll keep the local structs local rather than moving them to a shared header, because nothing else needs them and a wider scope would only grow the rename. The field names and the table contents stay as they are, so the strobe clamp and every value assigned keep their current behaviour.

The test `SimSetupTest::errorSpec` calls `sim::parseErrorSpec`, so that call has to move to the new name. I'll probably leave the test slot name alone, since it only labels the case. I still need to search for any other callers of the old function name outside these files. The existing tests should pass with only that call renamed. That is what pins the change down: the factory timer values and the CODE:STATUS parsing, including the 1..65535 status limit and the error message, must be identical.